The updater's per-run session object owns everything the updater knows: caption, model name, port name and label, data folder, image version, upload and erase steps, repair, factory and serial-number options, the keep-going flag and the in-progress flag. A front end therefore has to fill in a session just to hold its settings, and it cannot keep that state apart from the objects a run needs. Settings and run status should live in state the front end owns and shares. The session should only refer to that state and keep what truly belongs to one run. Behaviour and messages should stay the same.

Today UpdateSession stores references to the UI, link and engine and a pointer to the log, plus about twenty fields of updater state. TargetImage, SettingsFilePath, RunFrame, ProgressHook and the message builders all read and write those fields directly. The command-line path builds a session and then sets portName, factoryMode, repairMode, newSerialNumber and the rest on it. It also points the UI's keepGoing at session.keepGoing. RunFrame guards against re-entry by returning kRunAlreadyActive when updateInProgress is already set. ShowErrorBox shows the box and then logs the text under the "ErrorOK Told User:" tag. The problem is that the state's owner is the session, when it should be whatever front end drives the updater.

I want the session to hold a reference to a state object owned by the caller, and to take the UI, log and engine from a run bundle that groups them. It then needs only the run bundle and the link to be built. Only uploadPosition, calibrationReminder and the device profile stay in the session, because each run resets them. I could keep the fields in the session and copy them out afterwards, but that leaves two copies of keepGoing and updateInProgress to keep in step. A reference avoids that. The re-entry check also moves out of RunFrame: the front end that owns the state is the one that sees a second start request. RunFrame still sets updateInProgress on entry and clears it on exit. kRunAlreadyActive then has no users and goes away. ShowErrorBox becomes a thin inline call to TellUser. I need to confirm that TellUser still logs with the same told-user tag, so the log output does not change.

Several edge cases follow from this. The state now has to outlive the session, and the UI's keepGoing pointer has to point into the state, not the session. The session used to default builtInKind to 16. The command line now sets it from BuiltInFirmware().deviceType, and any other front end probably needs the same. The success printf has to read modelName from the state. Every reader across the app layer has to move to session.state: the report functions, the connection and unsupported-version messages, CheckSupportedVersion, and the settings-file removal. Any other front end that builds a session also needs a look.

Tests should pin down four things. RunFrame sets updateInProgress during a run, clears it after, and resets keepGoing to true at the start. TargetImage writes the model name, caption, image version, erase step and upload step into the state. SettingsFilePath combines dataFolder and modelName as before. An error box still produces the told-user log line.